The main window's model class goes by an unclear name, VivuveRava, and the About window's model is called Aboutfrm. Neither name says what the class is, so the GUI, batch and test code that uses them is hard to read. Give both classes clear, descriptive names.

Right now the GUI code in this file passes the main window's model around as VivuveRava. ReportFolder takes one to read common.DB1Dir, and ReportLink::Follow gets it from window_.Model() to compare the control against CMD1 through CMD4. The name says nothing about the class's role. I'm renaming it to MainWindowModel, which says what it is: the model behind MainWindow. Aboutfrm becomes AboutWindowModel for the same reason, and its header and source move to about_window_model.

A type alias would have been less work, but it would keep both names alive and leave the confusion in place, so I'm doing a plain rename everywhere. Its header becomes app/model/main_window_model.h. MainWindow's constructor, its Model() accessor and its model_ member need the new type, and so do BatchSession, the recording test harness, the plot launchers and SelectSpecies. I'm also moving the platform_services, scripted_platform and controls headers from common into app/model, so includes elsewhere probably still need a look. Nothing should change in behaviour. The build is the check, and the existing scripted tests should give the same window dumps as before.